Our drawing code names its file-level constants inconsistently. Pi, the colour constants and the font style table are spelled like ordinary identifiers, while other constants, such as display::kStatusInsetTop, already use a k prefix. We want every such constant to follow the k convention, so readers can tell constants from variables at a glance. Drawing output must not change.

In this file, RoundedRect draws its four corner arcs using the shared Pi constant, and Glow fills a full circle from 0 to 2 * Pi. The arcs are quarter turns starting at -Pi / 2, and the last one ends at 1.5 * Pi. Nothing is wrong with the geometry. The only issue is that Pi doesn't match the k-prefixed naming the project uses for constants like display::kStatusInsetTop. The constant is renamed to kPi wherever it is defined, which probably means a shared header that still needs a look. After that, every use has to follow, or the build breaks. Here that means the four cairo_arc calls in RoundedRect and the one in Glow.

I'm doing this as a pure rename instead of keeping Pi as an alias beside kPi. Two names for one value would defeat the purpose. The same sweep renames the other file-level constants: the colour constants become kPanel, kGoldLine, kPanelMatte, kCream and kGold, and the style table becomes kStyles, along with the comment that refers to it. No value or angle changes, so the right check is that everything compiles and the generated images are byte-identical to before.